Time responses for systems with a step input are slower than they need to be. The step contributes a real simple pole at 0, and its term is just the constant residue at every time point. Yet the evaluation still spends a whole pass over all points only to add that constant to zero before the next pole's pass reads the values back. I want that wasted pass gone when another pass follows, so step responses cost one pass fewer. The computed curve, minimum and maximum must stay bit-for-bit what they are today.

Today zeitverlauf_berechnen asks einzelpole_planen for the passes of all poles outside clusters, from pole 1 to np. It runs the first pass with zeit_start, which feeds 0 into every point. Each later pass reads the stored werte through zeit_lesen and writes back through zeit_merken. When the first non-cluster pole is a real simple pole at 0, its factor E is 1 at every point. That pass therefore only writes 0 + c into every slot, and the second pass immediately reads the slots back. A whole sweep over the time points and the buffer is spent on a constant.

My plan is to find the first pole not in a cluster and check that it is real, has multiplicity 1, and that both exp_saettigen(re·t0) and schritt_faktor(re·dt) come out exactly 1. I also require abklingend(E1, E, c0, 0) to hold, which probably means its pass would never need the bound handling. Only then do I plan the passes from the pole after it. The first remaining pass gets a new input that returns the precomputed sum at every point. I build that sum as zeit_start{}(0) + c0, the same addition in the same order the skipped pass would do, so results stay identical. That matches c·E only because E is exactly 1 and c·1 is exact, which is why I demand exact equality rather than a tolerance. I prefer a separate input functor over seeding werte with the constant: seeding would still fill every slot, whereas a functor costs nothing per point.

The edge cases are these. If all poles are in clusters, the search runs past np and nothing changes. If the constant pole is the only non-cluster pole, planning from erster + 1 yields zero passes. In that case I drop the shortcut and plan from 1 again, so the constant pole still gets its own pass and werte is not left at the werte.fill(0) default. A pole at 0 with multiplicity 2, a complex pole, or t0 or dt large enough that E saturates away from 1 all keep the old path. Poles in clusters before erster are skipped by einzelpole_planen anyway, so starting at erster + 1 loses nothing.

einzelpole_planen gains a starting pole index, and its other callers, if there are any, need to pass 1. The cluster loop afterwards iterates over the cluster numbers independently, so the skipped pole is not double-counted there. I should still check that nothing later relies on plan[0].pol being the first non-cluster pole.

A test should compare a step response, values plus minimum and maximum, computed with and without the shortcut, and demand exact equality. It should also cover a system whose only non-cluster pole is the step pole, one with a double pole at 0, and one where clustered poles precede the step pole.